When a container quick-activates the control, it hands over its event sink before it has loaded the control's properties. At that point the control has no scripting object yet, so the sink cannot be connected, gets no cookie, and never receives events. Sinks offered this early should be kept and connected once the control becomes ready, so that pages relying on quick activation still get their events.

Today QuickActivate calls Advise, which leads to adviseSink. That needs a live scripting object and a host. During quick activation the control is usually not ready, because setReady has not yet run setAPI, so the advise fails and dwEventCookie is reset to 0. The sink is then lost for good. I want a variant that hands out a cookie right away and holds the sink's IDispatch under that cookie in a waiting map inside SinkConnections. If the API and host are already there, it just calls adviseSink. It still refuses a sink that has no IDispatch, returning CONNECT_E_CANNOTCONNECT, so QuickActivate's existing fallback to cookie 0 keeps working. Cookies share the counter in nextCookie, which starts at 1 if unset, so waiting sinks and connected sinks never collide.

When setReady runs, right after setAPI, the waiting entries move into sinks under the same cookies. Each one is wrapped with IDispatchAPI::create and added to the API. If there is no host, or wrapping or adding throws, that sink is dropped. The map is cleared in every case by exchanging it out. unadviseSink has to accept a cookie that is still waiting. InPlaceDeactivate and shutdown must clear the waiting map next to sinks.

Tests should cover four things. First, a sink from quick activation gets a nonzero cookie and receives events after the control is ready. Second, unadvising it before it is ready succeeds and leaves nothing connected. Third, a sink with no IDispatch yields cookie 0. Fourth, cookies stay unique across both maps.